The daemon stores any "last seen" id it is handed as a marker, even an id that the service cannot have made yet. Such a marker silences every later message or mention for good. Ids that lie in the future by the service's own clock should be refused, and stored ones ignored. The device's clock may be wrong, so it cannot be the judge.

Today the marker is kept only when it is newer by compareIds, which checks decimal length and then lexical order. Any process on the bus can therefore push a huge id that beats every real one. To reject such an id I need two things the header lacks. The first is the time an id carries: its upper bits hold milliseconds since the service's epoch, so a static idTime can give it and returns invalid for text that is not an id. The second is the service's current time, taken from the Date of its latest answer plus the time passed since, which serviceTime exposes. The connection already tracks that server time for its rate-limit holds, so serviceTime should probably just pass it on.

I compare against the service's clock, not the device's, because the device's clock may be off. Until an answer has arrived the time is invalid and nothing is judged. The daemon allows an id to run a few minutes ahead, since the Date header is a second coarse and the answer took time to arrive. A stored future marker counts as unset at each read. A test should pin serviceTime to the server's clock when that clock runs 200 s ahead of the device.